Every film analysis sets up fresh scratch memory for its sampled densities: three full planes, one per channel, plus a one-byte-per-sample mask for outlier rejection. When analyses run one after another, for example while adjusting settings on a large scan, each one pays again to fault in new pages for those buffers. This adds latency that has nothing to do with the measurement itself. Repeated analyses should reuse memory already faulted in by earlier ones, and the rejection mask should take less memory. Results must stay exactly the same as today.

Right now `sample` builds a `Sampled` whose `densities` are three `std::unique_ptr<float[]>`, each allocated with `new float[slots]` and passed to `LargePages::advise`. The planes are deliberately left uninitialised, so the first touch happens in the parallel sampling loop and the pages are faulted on every core rather than by a clearing pass. That helps a single measurement. It does nothing for the next one: each call to `analyze` frees the planes and allocates new ones, so the kernel faults the same amount of memory again. For a large region at a small stride, `slots` is about the pixel count divided by the stride squared, the planes hold that times three channels of floats, and that cost repeats on every call.

The fix is to take the planes from a pool of planes that keeps its memory between measurements. `Sampled` gets a constructor taking `slots` that fills all three entries of `densities` with `PlanePool::Plane(slots)`. Every place that used `.get()` switches to `.data()`: the row pointers in `sample`, the compaction `std::copy`, both `atRanks` calls, and the filtering loop in `rejectOutliers`. I still want the pool's planes to come back uninitialised. Sampling writes every value it keeps, and every later read is bounded by `count`, so stale contents from an earlier measurement are never seen. The large-page advice probably belongs inside the pool now, which would let this file drop the `LargePages` and `<memory>` includes. I should check that the pool does advise its memory and hands back planes of at least the requested size.

The other scratch buffer is `keep` in `rejectOutliers`, a fresh `uint8_t[n]`. I could pool it too, but it is simpler to make it a bitset: a `std::vector<uint64_t>` of `(n + 63) / 64` words, which is an eighth of the memory. Unlike the plane allocation it is zero-initialised, and that matters because bits are set with `|=`. The risk with a bitset is a data race when two threads write to the same word. The parallel loop splits the work into blocks of `1 << 16` samples, which is a multiple of 64, so each block covers only whole words and no word is shared between threads. The last block ends at `n`, which may fall partway through its final word. That is fine, because the unused high bits stay zero and nothing reads them. The compaction loop reads bit `i % 64` of word `i / 64` in place of `keep[i]`, and the count per block adds the boolean exactly as before.

The edge cases to think about start with `slots` being zero, from an empty region. I need to check that the pool accepts a zero-size plane and that `data()` is still fine to use with a zero-length copy. When `n` is zero, `keep` is empty. When `n` is smaller than 64, there is a single partial word. If the block size ever changes, it must stay a multiple of 64, so the comment beside `keep` should state that constraint.

Nothing about the results should change. The values of `dMin`, `dMax`, the rejection limits and `kept` should be bit-identical to the current code, because the same samples are selected in the same order.

Tests should compare `analyze` output for the same image before and after this work. They should also run several analyses in a row on images of different sizes, both larger then smaller and the reverse, to show that reused planes give identical results and leak no stale data. For `rejectOutliers`, the tests should cover a sample count that is not a multiple of 64, a count spanning several blocks, the early return when `kept == n`, and the case where too few samples survive, which also returns early.